List commands can turn a list item into a horizontal rule. When clean-up makes every bullet in a list match, when a numbered list is toggled to bullets, or when a plain line gets a bullet, an item whose text is "**", "--", "- -" or stars and hyphens with blanks ends up looking like "* **" or "- --". That line no longer reads as a list item. It renders as a rule and splits the list. Each of these commands should leave every item as an item of the same list, so the rendered page shows the same lists as before, numbered or not.

Today the list clean-up in renumber_chain replaces the marker of every item after the first with the list's bullet. When a numbered list is toggled, vx_swap_list_markers writes the chosen bullet in place of each number. Neither looks at what follows the marker. If an item's text consists only of the bullet character with blanks (the bullet plus "**", or "-" plus "--"), the new line is exactly what the engine's line classifier takes for a thematic break or a setext underline. The item stops being an item and the list breaks apart. The converting and pasting paths that put a bullet before plain lines have the same blind spot.

I don't want to restate the rule syntax in the editing code. How many hyphens make a rule, and whether blanks between marks count, is the engine's call, so the sure test is to ask it. A helper builds the line as bullet plus rest, tokenizes it, and checks whether the first line comes out as TOKEN_LINE_HR or TOKEN_LINE_SETEXT_2. A cheap pre-check skips the engine whenever the rest holds anything besides the bullet and blanks. On top of that, vx_bullet_before returns the wanted bullet, or a fallback if the wanted one would make a rule, or '+' if both would. For clean-up the fallback is the item's own current marker, so an item keeps its bullet. For toggling and converting, '+' is the natural last resort because it can never begin a rule.

Edge cases matter here. A tab after the marker has to be read as a blank, as in "-\t**". Lists nested under a number and lists inside a block quote still have to take the same path. "* ---" after a "-" list is fine as "- ---", since the classifier doesn't read that line as a rule and the item can take "-". The rest of the line has to stop at the line end, so I trim it at the first carriage return or line feed. In the clean-up copy I need the text after the old marker, which means a small text_after helper on the copy edits, clamped to the copy's length.

The string-level converters that prefix lines need the same care. prefix_lines should take a prefix function of the rest of the line instead of a fixed string, and existing callers can wrap their constant prefix in a small fixed() helper. The page_of helper is useful to more than one test file, so it moves into the shared test support header along with its includes, and this file drops its own copy and the cctype and cstdlib includes that came with it.

The tests should pin the exact output text for each command: cleanup_lists, cleanup_full, toggle_list_type with and without the minus-bullet option, and both indent converters. They should also check that the whitespace-stripped HTML page is unchanged once "ol>" is folded to "ul>", since toggling legitimately changes numbered to bulleted while keeping every item in its list.